In the sweep parameter table, every entry names its third field with the kWorld constant except "trail-threshold", which uses a bare `true`. A reader cannot tell what that boolean means. The table should be readable on its own and consistent, with no behaviour change.

In sweepParameters, each ParameterSpec carries a boolean third field. The function already defines a local constexpr kWorld = false, and every world-level parameter such as "cell-size", "agents", "visibility" and "diffuse" uses it. The one exception is "trail-threshold", which passes a literal `true`. As I read it, that flag marks a parameter that affects measurement rather than the simulated world. The literal doesn't say so, and someone adding a parameter later could copy it without understanding it.

I will add a second local constexpr, kMeasures = true, next to kWorld and use it for "trail-threshold". I am choosing a named constant over an inline comment so that both values in the table follow the same pattern. Converting the field to an enum would touch ParameterSpec and every reader of the field, which is more than this cleanup needs. The value stays true, so behaviour does not change and the existing tests should still pass without new ones.